The SerialQueue ordering test is flaky. Job 0 queues a follow-up job that should run after the other 49 jobs, but the main thread may not have queued all of them yet when that happens. The test should check the intended order every time, and it must never hang.

Right now job 0 calls queue.push for the job that sets done as soon as it starts running. The main thread may still be partway through its 50-iteration loop at that point. The follow-up then lands among the remaining pushes instead of after them, so "it runs after those already waiting" does not really hold. The order checks later in the test, probably comparing order to 0..49, can then fail intermittently depending on timing. I will make job 0 block on a shared_future that the main thread fulfils through a promise right after the loop. That guarantees all 50 jobs are queued before the nested push. Sleeping or spinning inside the job would only make the race less likely, not remove it.

This gate creates a new risk. If any push in the loop failed under ASSERT_TRUE, the test would return before set_value. The queue's destructor would then join a thread stuck in job 0 waiting forever, and the test would hang. Switching the loop to EXPECT_TRUE still records the failure, but the test always reaches pushed.set_value(). The existing assertions on overlap, on the runner thread and on order stay as they are.